Searching a large tree with grep is slow in a way the search itself does not explain. For every file it opens, the search puts that file's name on the status bar, and each name repaints the bar. Over thousands of small files, that repainting costs more than the searching does. The wish is that the status bar still names the first file at once but then shows a name no more often than every few hundred milliseconds, and that this holds across the tick counter wrapping around. Lines written to a log the user has closed mid-search must still go nowhere.

Right now CLogOutput::BeginFile calls m_host.StatusText for every path and then pumps. Pump flushes the collected lines into the log at most every FLUSH_INTERVAL (300 ms), timed with ::GetTickCount(). AppendLine asks LogAlive() on every line, and LogAlive goes through CWindow::FromHandle(m_hLog). So the per-file cost is a status-bar repaint, and the per-line cost is a system call to look up a window. Both add up across many small files or many matching lines.

For the status bar, I'll throttle the same way the flush already does. I'll keep the time the bar last named a file and only name a new one once at least 300 ms have gone by. A flag marks that nothing has been named yet, so the first file always shows at once. Comparing with unsigned subtraction, nNow - m_nNamed >= STATUS_INTERVAL, makes the wraparound come out right without a special case. I considered throttling by a count of files instead, but how long a file takes varies too much for that, and a time limit is what the user actually sees.

To test this I need time I can control. CGrepSearch already takes a clock, and CGrepDialog::Search builds a CTickClock for it. So I'll give CLogOutput an optional CGrepClock pointer, fall back to a CTickClock member when it is null, and move the flush timing onto that clock too, switching from DWORD to std::uint32_t. The member order matters: m_tickClock has to be declared before m_clock, and m_clock before m_nFlushed, because the initializer reads m_clock.Milliseconds(). In Search I'll move the CTickClock above the output and pass it in, so both objects share one clock.

For the per-line check, the log can only be closed while the box pumps messages. So I'll cache m_bAlive, set it in the constructor, and refresh it after m_box.Pump() in CLogOutput::Pump. I'll do the refresh in a small destructor-guard struct so it still runs if the pump throws. It is written as m_bAlive && LogAlive(), so once the log is dead it stays dead. Even if a later window happened to get the same handle, the FromHandle comparison against &m_log would fail anyway. Pump's flush now checks the cached flag instead of asking the window.

The edge cases I care about are these. The first call shows its file immediately, whatever the clock says. A call at 299 ms after the wrap shows nothing new, and one at exactly 300 ms shows the new file. A long gap updates the bar again. For the log, a WM_CLOSE posted to the window takes effect at the next pump, and after that AppendLine returns false both before and after further pumps.

The test starts a hand-driven clock at 0xFFFFFF00 and steps it across the wrap. After each BeginFile it reads the CQxStatusBar window text. An RAII guard clears the status message however the test ends. A second test appends lines, posts WM_CLOSE, pumps, and expects LogAlive() and any further appends to fail.